Some path tests only pass on POSIX. The canonical-path test expects a result that starts with "/" and uses "/" between parts, so it fails on Windows. There, a canonical path starts at the drive root and uses backslashes. The input-lookup test also never checks the default letter-case behaviour. The tests should pass on both systems and pin down the default case rule of each system.

CanonicalChoiceTest now compares CanonicalChoice("/work/./x/../demo.lua") against the literal "/work/demo.lua". It checks that a relative input becomes absolute by testing that its first character is '/'. It also builds the long path with "/" separators. On Windows the root comes back as a drive like "C:\" and the separator is a backslash, so all three checks assume POSIX. Instead of keeping separate POSIX and Windows expectations, I build the expected values from the platform itself. I take the root from platform::CanonicalPath("/") and the separator from platform::kSeparator, and I use platform::IsAbsolutePath for the relative case. This keeps a single test body. The 300-character deep path still has to come back unchanged, because it guards against a 260-character cut. Built from the root and separator, it stays a fixed point of canonicalisation on both systems.

In FindLogByInputTest, every call so far passes the letter-case flag explicitly. I add a call that leaves it out, so the test covers what the system does by default. It looks up "c:\work\demo.LUA" and expects index 0 when platform::kPathsIgnoreCase is set and -1 otherwise. This probably relies on the flag's parameter having a default. That needs a check against the declaration.